Three problems in the record editors. Printing a sheet or digest from an open editor shows the stored record, not what the user has just typed, so the page disagrees with the window. A record opened only for viewing still lets the user type into its fields, which suggests edits that are never saved. A memo's larger window opens only by double-click, with no keyboard route and no hint that it exists. The editors should print exactly what the window shows, keep every field of a viewed record read-only, and offer the larger memo window from the keyboard and the context menu.

In TFormEditorBase today, ShowRecord fills the contact choices and shows the record, and it does the same in every mode, so in emView the fields still accept typing. Print goes to the record buffer, which holds the values from the last load or post, so whatever is typed since then never reaches the page. zoomMemos_ keeps each memo with its caption, and the zoom is probably reached only through the event filter on the memo's viewport on double-click.

For printing I want a protected step, StoreShownValues, that writes the shown values into the record buffer without posting. The page then matches the window, while OK and Cancel still decide whether anything is saved. A date or time that does not parse has to stop the print: I report it, focus the field and return false, in the same way RequireValues reports a missing value. In emView nothing can be typed, so the step writes nothing and returns true. Each editor's print path has to call it first.

For viewing, ShowRecord sets every field read-only through a private MakeFieldsReadOnly in emView. I prefer that to disabling the fields, because the text stays readable and can still be selected. The "..." new-contact button stays usable even while viewing, because the new contact is saved on its own. For the memos I pair each one with a QAction on Ctrl+E as a widget shortcut, so the entry stays at the memo's position in the list and the context menu can show the shortcut next to the command. ShowMemoMenu builds that menu. CreateButtons also takes an optional tools widget, used instead of the record toolbar, and extras for the left side, so editors such as the properties window can place their own controls there.

Tests should open each editor (action, log, decision, statement, properties), type into a field, print, and check that the page holds the typed text. In emView they should check that typing changes nothing.